Today the consultation dialog only lets a user find a place by first picking its state on the map and then picking the place from that state's list. Users who know a place's name but not its state have no way to reach it. They should be able to search for a place of any state by name from the main menu, with Ctrl+F as the shortcut.

The dialog's menu has actions for the Brazil map, the report, IDF curves and help. Each is wired to its handler in LigaEventos through the Acao wrapper. There is no entry point for looking up a place by name across states, because the locality list in mapaLocalidades_ only covers the currently selected state. I am adding a "Procurar local..." action in MontaMenu with Ctrl+F. Here in LigaEventos it only needs connecting to ProcurarLocal1Click, the same way its siblings are, so it goes through Acao and gets whatever handling that wrapper gives the other actions.

I will not write a separate selection path. Once a place is picked, SelecionaLugar drives the existing state-selection and place-selection handlers, as if the user had clicked. That keeps the marker, coordinates and display consistent. Every state's localities load lazily into todasLocalidades_ the first time the search opens. A test should confirm that the shortcut and the menu entry both open the search, and that choosing a result selects the right state and then the right place.